The relay's model of the shell's screen passes the shell's output straight to libvterm, and libvterm cannot take all of it. It loops forever on a repeat request (CSI b) that comes before anything was printed. It writes out of bounds on a control sequence with more parameters and sub-parameters than it keeps. It crashes on some output to a screen one column wide. Any shell output can therefore hang or crash the relay. The fuzzer only avoids this by skipping such inputs and never using one-column screens.

The model should stay alive whatever the shell writes. Output that libvterm can handle should still take effect, and the user's terminal should still receive the shell's real bytes.

Today `feed_shell_screen` and `finish_run` hand the shell's bytes to libvterm through `write_to_model` unchanged. The fuzzer lists these faults as known. It defines `has_known_fault` (a CSI with at least `parameters_kept - 1` separators, where `parameters_kept` is 16, or one ending in `b`) and skips any input that matches, and it keeps screens at least two columns wide. The relay has no such choice: it must take whatever the shell sends. So the model's copy of the bytes has to be filtered on its way to libvterm.

Patching libvterm is not ours to do. A one-off scan like `has_known_fault` cannot work either, because reads from the shell split sequences anywhere. I route the shell's bytes through a guard that keeps state between reads, via `write_shell_bytes` in fixed pieces of 4096 bytes. The guard drops what libvterm cannot take, and it changes only the model's copy.

For one-column screens, `open_shell_screen` and `resize_shell_screen` clamp the width to a minimum of two columns. That wastes a column in the model, which is cheaper than a crash. The fuzzer then drops its skip, allows columns from 1, and feeds its reference the bytes as the guard lets them through, at the model's width.

The edge cases are about what the guard must still let act. A repeat must be dropped when nothing printable came before it, and also after a combining character alone or a character with no width. It must still work after an ordinary character. After a full reset (ESC c), a repeat following fresh characters must act again, so the guard has to notice resets and what is printed afterwards. For parameters, a sequence with too many sub-parameters must vanish. A sequence with too many parameters broken by a carriage return must be cut while the control itself still acts: the X lands in column 0. A sequence with exactly as many parameters as libvterm keeps must still repeat.

The test pins each case down by the first six cells of the top row and the cursor column. Each case runs with the output fed all at once and again byte by byte, since the guard's state must survive any split. A second test checks the one-column case. A wide character lands at column 0 with width 2, and text after bold, tab, backspace and a line break lands in row 1. Resizing to one column keeps two, and resizing to three gives three.